A download's last chunks often hang on one slow node, so the transfer finishes well after most of it is done. We want a second copy of a straggling chunk fetched from another node at the tail of the transfer. Whichever copy verifies first is the one that lands in the file, and the chunk's progress is counted exactly once. Today the chunk record assumes only its own pipeline touches it, and bytes are written straight into the mapped file before they are checked. Two requests for the same chunk would clobber each other's bytes and double-count progress.

Right now the per-chunk record assumes its pipeline's works run one after another, with only the progress updater shared. Verification runs a CRC over the mapped view in place. On a match it reconciles fileProgressBytes against Size(), with a load followed by a store, and adds verified bytes. Rewind resets the view position and takes back whatever was counted. None of this tolerates a second writer. A tail request from another pipeline would write into the same mapping, and the non-atomic load/store reconciliation would race with its counting.

My plan is to stop writing unverified bytes into the file. The record gets a `received` buffer to hold a request's bytes until they are checked. CommitVerified writes a verified whole-chunk copy under commitMutex, unless `verified` is already set, and returns whether this copy won. If the write throws, the chunk stays unverified. CountVerified does the progress reconciliation with an exchange instead of load/store. Bytes a request counts concurrently then either fall into `counted` or stay above Size() for SettleProgress, which a losing pipeline calls to take back only the excess. Rewind must not zero progress once another copy is verified and counted, so it returns early in that case, after rewinding the view and the buffer. A lock-free compare-and-set on `verified` alone would be tempting, but the file write has to be serialized with the decision. Otherwise two copies could both write, and a failed write could leave the flag set.

Other things change alongside this. Files this run creates from empty do not need mapping or prefetch, since no chunk can be valid yet, so those works return early. `view` is then null and the comment should say so. Release drops `received` as well as the view. Verify has to check `verified` first and then settle. The class comment must name the two exceptions to single-thread use: tail reads of bounds and progress, and CommitVerified.

Tests should cover a race between two commits, where exactly one returns true and progress ends at Size() with one AddVerified. A losing request that overcounts must be settled back down to Size(). Rewind after a win must leave progress intact. A commit whose write throws must leave `verified` false and allow a later retry.